In the main window, pressing Enter does not act on whatever button or control has keyboard focus. A press meant only to move around, for example on the tab strip, can trigger an action such as opening the update address. Enter should activate only the focused button, and nothing else. Also, some controls the user can reach with Tab may have no name that a screen reader can announce. Every reachable control should have a spoken name, so keyboard and screen reader users can work the window.

The main window probably gives one push button default or auto-default behaviour, so Return pressed anywhere in the form, even with focus on the PageControl1 tab bar, clicks it. Button6, the update button, then opens an address. The cleaner fix is to make sure no button is default or auto-default, so Return goes only to the focused widget. Catching Return on the tab strip alone would leave every other focus position still broken. For accessible names, I would rather give each reachable control a name where it is built than rely on nearby label text, because some of these controls have no label at all. The form setup still needs a look to find which widgets lack a name.

The tests should pin down two things. First, Return on the focused tab strip leaves world_->openedAddresses empty, and Return on a focused Button6 adds exactly one entry. I wait for the window to be active and for focus to arrive, since key delivery depends on both. Second, on each of the three pages, every visible widget that has an object name and accepts Tab focus must give QAccessible a non-empty Name. The control's object name goes in the failure message so a gap is easy to trace. Unnamed internal child widgets are skipped, because the user never meets them as separate controls.